The byte store that appends raw bytes into a growing list of blocks still gets every block from the ordinary heap. The chunked array is meant to take its large blocks straight from the system as whole, large pages. The byte store should allocate its blocks the same way, so that both containers handle big buffers consistently.

Today each Block owns a std::unique_ptr<char[]>. On append, when the store is empty or the last block lacks room, it picks a capacity of max(min(kBlock << m_blocks.size(), kLargestBlock), size) and allocates it with std::make_unique_for_overwrite. Copy assignment clears m_blocks, then rebuilds each block at the source's capacity and memcpys only the used bytes. I want both allocation sites to call the shared page-level helper in the common ado header that the chunked array also uses. The Block member has to become the matching owning pointer type, because memory from the system can't be released by unique_ptr<char[]>'s default delete[]. A custom allocator kept inside this class would just duplicate the helper.

Since the helper header should supply the pointer type, the direct <memory> include can probably go, but I need to check nothing else in the file still relies on it. The helper must accept any size, because capacity can exceed kLargestBlock when a single append is larger. It may also round up to pages, which is harmless since capacity stays as recorded. Block must still be movable for the vector to grow. Tests should cover appends that cross block boundaries, one append larger than kLargestBlock, and copy assignment reproducing the contents exactly, with self-assignment still a no-op.